The command-line `write` needs two guarantees at the edges of the module's memory, pinned by tests.

First, a module may report a page size that is not a whole number of 256-byte blocks. The start of A2 would then fall inside A1. Such a module must be refused before any byte goes to it, with one Czech line on stderr that names the memory size and the page size.

Second, a slot whose end marker lands exactly on the memory's last byte must be written whole and must pass the verify. It must not be treated as overflowing.

The directory places each slot by a start block counted in 256-byte units. On a 16 KiB module B2 sits at block 48, which is address 12288. Slots start on page boundaries.

If the page size is 255, the page boundaries no longer coincide with block boundaries. Rounding a page start to a block would put A2's start inside A1's data. I could silently round the page size to whole blocks. But that hides a module the program does not understand, so I prefer to refuse it outright. The refusal has to come before any byte is sent. The test checks that the simulated module received no 'P' at all. It also checks that stderr holds exactly one line and that the line contains "16384 B" and "255 B". That follows the rule that every failure says what failed, where and why.

The other edge is the inclusive end of memory. On 16 KiB with 4096-byte pages (probably the runner's default, since the test only sets the memory size), B2 gets three phases of 1000, 1000 and 2093 values. With two separators and the end marker that makes exactly 4096 bytes, running from 12288 to 16383. A limit check that compares with the wrong operator would cut this slot or report it as not fitting. The test should pin down several things: the write and verify succeed and report "B2: souhlasí", the directory entry reads {48, 4096, 0x03}, and the flash byte at 16383 is the zero end marker.

The GUI end-to-end and import tests exercise the same page-aware planning. That includes the room A1 may take so that the other slots keep a page each. So the CLI must agree with that placement rather than keep its own count. Whether the CLI already shares that planning still needs a look.